When every CRC matches but the file still is not the good copy, the repair has to fall back to checking every segment by its digest. Two places in `Repair::run` do this, and they disagree on when the whole-file digest starts over: one resets it before checking the segments, the other after. The reset should always happen the same way, because once a hidden difference is suspected the file's own bytes can no longer be trusted. The same run also checks for a stale staging file before removing it. The wording for a changed input is repeated in two files and should come from one place.

In `Repair::run`, the case where the whole digest differs from `h_->whole` even though every CRC matched calls `scan_.digest.restart()` and zeroes `scan_.checked`, then calls `check_segments` over `BlockRuns::all(h_->segment_count())`. The later `!matches` case calls `check_segments` first and only then restarts the digest and zeroes `checked`. The ordering differs for no stated reason. I probably need to check whether `check_segments` feeds `scan_.digest` while it reads. If it does, a reset done afterwards throws away what it fed, while a reset done first makes it feed from byte zero. Both sites also build a `lacking` run list that nobody reads afterwards.

I will move this into one private member, `check_every_segment(BlockRuns& bad)`. It resets the digest and `checked` first, then checks all segments with a local `lacking`. Both sites call it, so the reset always comes first, which matches the first site. A flag for "reset before or after" is not worth it: the rule is the same in both places, because the file's bytes are suspect from that point on. The `!matches` path then gathers `bad` and calls `whole_matches` again, so what `whole_matches` sees after the earlier reset still needs a look.

In the repair branch where the file already equals the good copy, `run` calls `status_of` on the staging path before `staging_.remove()`. I will drop that check and remove unconditionally. That only holds if `remove()` tolerates a file that is not there, and I have to confirm it does. The verify and equal-size exits otherwise stay as they are.

The wording for `kFileChanged` is repeated in `FileSource::fail` and in the messages code. I will take `reason` out of the anonymous namespace and declare it next to `cant_read`. `FileSource::fail` then calls `msg::reason` and drops `<cstring>`.

A test should build a copy where every CRC matches but one block differs. It should pin that repair finds the block by its segment, fetches it, and the final whole check passes, on both paths. It should also pin that the already-equal repair run works with and without a leftover staging file.